When several songs come from the same server, each waiting download sits idle until a running one on that server finishes, and only then opens a new connection. A waiting download should instead be ready on that server's connection, so its transfer begins the moment the current one ends. While it is prepared this way, it should still appear as queued everywhere.

Right now the download record says only that it is Queued, and every view and test treats that flag as meaning "not running yet". The queue already decides each entry's turn by its ticket, and it holds a place for each running download's host. Now the queue will launch one follower per running leader and mark it Following, even though the download is no longer Queued. If I only set the flag, every view that tests Queued would show a follower as running, with an empty progress bar. I considered keeping Queued set on followers, but the queue's IsTurnOf check and the queued count depend on Queued meaning "has a live queue entry". So I keep the two states apart and add a Waiting() helper that covers both.

Next, the views, the status words, the faded picture, Running(), the summary, the console bar and the test's queued() helper all have to use Waiting() instead of Queued. The manager's Started handler probably still tests Queued on purpose, so it needs a look. A test should check that a follower shows as queued, and that cancelling a leader and its follower never starts the follower.